The operator node classes (unary, binary, aggregate, func_call, the name operators, ranges, arrows and the rest) don't declare their own VHDL text generation, dump and semantic check passes. The other node families are being brought onto the same footing, and the operators have to match. Each operator node should override all three passes itself, so that printing, dumping or checking a tree dispatches straight to that node's own code. This matters because the operators sit in a virtual-inheritance lattice where an inherited override would be ambiguous or wrong for a given kind.

Today each operator class declares only its constructor, its destructor and a few specific overrides: get_object_type on Operator, add_elements on aggregate, get_actual on arrow, add_indexs on indexed_name and get_attr_kind on attribute_name. None of them declares generate, dump or check. Whatever these passes do for an operator node now is inherited from somewhere above in the lattice. No node kind has an entry point of its own. The plan is for every class in nodes/node_classes.def to carry its own three passes, and the operators are one group in that list.

I don't want to write three prototypes into about twenty classes by hand. The shared header is getting a HOX_NODE_PASSES macro that declares generate, dump and check, all marked override. I will put it as the first line after public: in every operator class. The same thing is happening in the library, literal, specification, subprogram and design-unit headers, so the operators should use the same spelling. If a pass is later added or renamed, only the macro changes, and the linker then reports every class that lacks a definition. Hand-written copies would drift apart, and one forgotten class would quietly keep an inherited pass.

Having every class override the passes matters more here than in a simple tree. These classes inherit virtually from Operator plus mixins such as arithmetical_operator, name_operator, operand, _function and the _type, _expression and _range helpers. If two of those bases ever give a pass a different final overrider, the most-derived class is ill-formed unless it overrides the pass itself. I expect declaring the passes on each concrete class removes that risk for good. I still need to check which of the mixins, if any, define these functions today.

Operator itself is only a kind base and is never built as a complete object, yet it gets the passes too. Subprogram and Literal in the sibling headers do the same thing. That gives the shared operator behaviour a place to live, and the concrete classes can call down to it. The override keyword is a useful guard here. It only compiles if generate, dump and check are virtual somewhere up the chain, probably in Basic or Value, and that is worth confirming.

The declarations are the easy half. Every one of these classes now needs a definition of all three functions. Generation goes in the common/print generate_*.cpp files, dumping goes in the common/print dump_*.cpp files and checking goes in common/check. Any missing definition shows up at link time as an undefined symbol or a missing vtable. These classes are choice_, range, to, downto, selected_name, indexed_name, slice_name, attribute_name, arrow, physical, allocator, type_conv, qualified, func_call, aggregate, unary and binary, plus Operator itself. I also need to check that node_classes.def lists exactly this set, so that nothing the macro comment promises is left uncovered.

For tests, the first bar is that the whole program builds and links with every class defining all three passes. After that I want a test that parses a small design using each operator kind, including a slice, an attribute with an expression, a named aggregate association, an open actual in an arrow, and both to and downto ranges. The test should dump and regenerate the tree and compare the output with the expected text, so each node is shown to reach its own pass and not one inherited from a base. It should also run check on the same tree and confirm it produces no new diagnostics.